Ferrow's start-up and sweep reporting have a few rough edges. When a node's Kestara flag can't be read, the daemon treats it as clear, so a flagged non-device keeps a stale flag. A failure to open the event session is printed in an unpredictable place, is printed even when the start already failed for another reason, and stand-alone loop mode should report it only once and then stop rather than linger. The daemons' tests also carry four separate copies of a fake service-manager notify socket. These copies should become one shared helper.

Today an unreadable flag in setDevice counts as clear. The existing unit test shows the result. An answering device is written as set. A flagged non-device is reported as "non-Kestara Device" but left alone, so its flag stays true even though the probe has just shown it is not a device. I want the probe to decide whenever the stored value is unknown. A definite non-device is cleared. An answering node is set. A node that does not answer at all keeps whatever it had, because silence proves nothing. In the unit test I rename the case to UnreadableFlagFollowsTheProbe and add a silent peer. I also make the harness cope with setDevice probably returning a bool now, and with a RemovalHook that defaults to {} rather than nullptr.

The unit test covers one call at a time, so I also want the same rule pinned in a full stand-alone sweep. I start one agent with probing off and one bare UDP socket that never replies, and flag both nodes. The fault spec "OVwDbGetFieldBooleanValue:1:9+" makes every flag read fail. The output should list both as non-Kestara. Afterwards the plain node's flag should be false, the silent node's should still be true, and the closing isKestaraDevice query should find only the silent one.

The event session is opened before the sweep. The current test only checks that "Could not OVsnmpSession for events " and "Found 0 objects" both appear somewhere, so their order is not pinned. I want the failure told after the sweep's lines. I tighten that test so the output starts with the sweep header and the blank line, then the session failure. The notify status and the absence of READY=1 stay as they are.

There are two edge cases. First, if the sweep itself fails, as with isKestaraDevice undefined in PMD mode, that failure is the reason for the failed start. A second complaint about the event session would only confuse anyone reading the journal. So I add a test with an unbindable OV_EVENT_ADDRESS and no field defined. It expects exactly the sweep header plus "isKestaraDevice not defined in ovwdb", and the "Kestara Field not defined" status. Second, stand-alone loop mode ("-sal") without the field still goes on to listen. There the session failure should appear once, after the field message and a blank line, and the process should exit with status 0. I check that the output ends at the newline right after that line, so nothing is repeated. I also bound the run by kt::scaled(5s) to catch a retry loop.

The notify socket helper exists in four slightly different forms. This file's version drains with poll and has a default 10s waitFor. The tavrin test's version uses MSG_DONTWAIT and has bound() and seen(). The snmptrapd-side version computes its path and offers ok() and received(). The sandbox version takes an explicit path so it can chown and chmod it. Instead of adding a fifth copy, I move one version into a shared test header under the kt namespace. It needs a default constructor using its own temp dir, a constructor taking a path, ok(), path(), waitFor with a default timeout, and a draining received(). Every test file then switches to it. In tavrin that means bound() becomes ok() and seen() becomes received().

Once the helper is shared, nothing else in this file should depend on the local class. The test-build setup probably needs a look so that the new header and any source behind it are picked up by all four test targets.